When a hero's charisma is high enough to push the price factor below zero, shop prices come out negative. Buying an item then pays the hero instead of costing gold. Buying prices should never drop below zero, however extreme the stats are.

Today applyPriceFactor builds factor as base plus modifier times step. It multiplies that factor by worth in double precision and truncates toward zero. It clamps at both ends of the int range, so prices are bounded at INT_MAX and INT_MIN. A large enough modifier (an absurd CHA) can make factor negative, and then price is a negative number well inside the int range. That value passes through unclamped, so a "purchase" would add gold. Moving the lower clamp from INT_MIN up to zero covers both that case and the wrap case the old clamp guarded against. An exact zero also returns zero. The upper clamp at INT_MAX stays as it is. The comment needs rewording to match.

I need to check that every caller of applyPriceFactor is a buying price. If a selling path also goes through it, a negative factor there might deserve different handling, so that still needs a look. A test should set a modifier that drives factor below zero and expect a price of 0. It should also confirm that huge products still return INT_MAX and that ordinary values still truncate toward zero.